The distance filter in the cache list breaks near the 180th meridian. If my current location is just east of it, for example at longitude 179.95, a cache at -179.95 is only about a tenth of a degree away. Picking "10 miles" still hides it, because the filter treats the two longitudes as nearly 360 degrees apart. The same happens from the west side and in the southern hemisphere. The filter should measure longitude the short way round, so caches on both sides of the date line within the chosen radius stay listed and farther ones drop out.

The distance part of the query builds a box around the current location. It checks ABS(latitude - ?) times a miles-or-kilometres factor (69.047 or 111.12) against the distance. It checks ABS(longitude - ?) times the same factor times a cosine looked up by rounded latitude. The plain absolute difference is the fault. For 179.95 and -179.95 it gives 359.9 degrees instead of 0.1, so the cache on the far side of the meridian always fails the test. I could normalise the location's longitude or split the box into two ranges when it crosses the line. The simpler fix keeps the single comparison and uses MIN(ABS(longitude - ?), 360 - ABS(longitude - ?)), the angular distance on the circle. That binds the location's longitude twice, so the parameter list becomes lat, d, lon, lon, d. I must keep that order in step with the placeholders, or every value after it shifts.

Longitudes are stored within -180 to 180, so the difference never exceeds 360. The minimum is never negative, and it is zero at the same place. Latitude is unaffected, and the cosine lookup still uses abs(latitude), so the southern hemisphere behaves like the northern. The list filling still drops the corners as it did.

The test adds three caches at the same latitude: one at 179.95, one at -179.95, and a far one at 178.0, about 130 miles west of the first. With no distance chosen all three are listed. The test then types the location into the current-location field and chooses "10 miles" from the distance pop-up by opening it and pressing Down four times. It checks the pop-up text and expects exactly the two caches by the meridian. I'll run it from a location east of the line, one west of it, and one in the south (s 0.5 w 179.95, with the caches at -0.5). That covers both signs of the location's longitude and the latitude handling.